A window or balcony door whose every sash is an opaque panel is in fact an entrance door, yet it is judged by its declared kind. It then gets the wrong Umax under WT 2021 and the wrong summer-overheating applicability. It should be assessed, reported and exported as an external door wherever its kind drives a result.

Today OcenLato2021 decides whether the summer requirement applies by passing o.Rodzaj straight to RodzajPodlegaLatu, together with the area test against MIN_POLE_LATO or a missing size. The WT check, the CLI listing and the JSON results also use the stored kind. So a unit entered as "okno" or "drzwi balkonowe" keeps being treated as glazing even when GeometriaOkna reports that every cell is a panel (plycin == komorek, komorek > 0). I want one shared rule, RodzajOceniany. It leaves every other kind alone and maps those two kinds to the code for "drzwi zewnętrzne" when the unit is fully opaque. I prefer this to rewriting Rodzaj on the record, because the user's entry should stay as they saved it.

In this function I only swap the argument to RodzajPodlegaLatu. The later roof-window comparison still reads o.Rodzaj, and that probably needs a look. The komorek > 0 guard keeps a unit with no geometry from being reclassified. Tests should cover three cases. A window of all panels is judged by the "drzwi zewnętrzne" code. A window with one glazed cell keeps its kind. A unit of another kind with panels is untouched.